Several board and hint tests predict results by replaying the code's own internals. The hash test recomputes the hash formula by hand, and the throw test calls rand() itself to guess which furball gets picked. Any harmless change to how the hash is mixed, or to how many random numbers are drawn and in what order, breaks these tests even though the behaviour is still correct. I want tests that check what matters instead: equal boards hash equally, different boards don't, and random choices stay valid and reach every option.

Today BoardHashDigestsColoursAndPositions builds a board with a single 2 at (0, 0) and then computes the expected value step by step: 34 multiplied by 13 fifty-five times, then by 13 twice more for the position. That is the implementation written out a second time. TwoFurballsThrowOneTowardTheOther has the same problem in another form. For each seed from 1 to 5 it calls srand, reads rand() & 1, calls srand again, and expects findSolvingMove to pick (1, 2) with dx 1 or (5, 2) with dx -1 to match. Both tests only pass while the code draws its random numbers in exactly that way.

For the hash I still want one fixed value, so an accidental change to the digest gets noticed. I'll write it as a single literal, -1994593158, which is what the single-2 board hashes to now. On top of that I want checks that don't depend on the formula. A second board built from the same rows must give the same hash. Three boards must each give a different one: a 3 in place of the 2 (colour), the 2 moved to the next column (position), and an extra 1 in the last cell (one more furball). When one of those fails, the message should show render(changed) so the board is easy to see.

For the throw, I drop the prediction altogether. Over seeds 1 to 20, each call must return 1 with dy 0, and the move must be one of the two valid throws. Any other position or direction gets an ADD_FAILURE naming the seed, the position and dx. I count how often each side is thrown and require both counts to be above zero. This checks that the choice is really random, not just legal. Twenty seeds makes it unlikely that one side never comes up by chance. The seeds are fixed, so the result is the same on every run.

The same kind of rewrite is needed in the other tests that mirror rand(). The frenzy hint test should count picks across its four colour moves. The puzzle-choice test and the store-pick test should check that the results lean the expected way. The challenge and flight tests should use concrete expected values instead of calling the helpers under test. The list of colour moves the frenzy test expects should probably be checked against the real search before I rely on it.